Today the automaton can record an evolution only one step at a time, and it can be written out only as C, Arduino or VHDL. I need two more things. First, a way to record a whole transition between numbered states, with its input condition and its action conditions, to give a state a Moore action, and to record an evolution between sets of steps. Second, writers for chart-level VHDL, LaTeX, C# and a scenario file. Charts described by state numbers or step sets can then be loaded directly and handed to these other targets and test tools.

Right now the FBA class records an evolution through add_post_evolution(step, action, condition). That call touches the forcing and emission functions of one step and one action, and a step outside 0..N-1 changes nothing. The readers and the writers c_put, ino_put_grafcet and VHDL_put work from those per-step functions. There is no object for a transition between two whole states. Anything that thinks in state numbers or in sets of active steps would have to break each transition down into step-level calls itself.

I want a transition type that carries its owner, a source and a target state number, one action condition per action and an input condition. The number needs a fixed meaning. I take it as a two's complement integer of unbounded width, with bit i as state variable i. A negative number then has 1 in every bit above its 64, and any number names exactly one state, whatever N is. For the source, add_evolution uses the minterm of the source number over the state variables, and a negative source gives 0, so such a transition adds nothing. For the target, every state variable whose bit is 1 gets g in forcing_to_1 and every other one gets it in forcing_to_0, so a target of -1 forces every variable to 1. The default transition has no owner and both states -1. Equality compares the owner, both numbers, the condition and the action conditions entry by entry. The constructor copies exactly the owner's action count from the array it is given, so the caller must pass at least that many.

A Moore action is different. It ANDs the condition with the minterm of the state over the next-state variables, not the current ones, and an action outside 0..A-1 changes nothing, unlike add_post_evolution, whose caller must pass a valid action. The set-based add_evolution builds g from the true inputs, the negated false inputs and the minterm of the source situation. Indices outside the inputs or actions are dropped silently rather than rejected, which matches the tolerant style of the existing recorder.

For the new writers I keep the pattern the code already has. The real work lives in functions over FBA_writing in their own files, and FBA gets thin member forwarders: VHDL_grafcet_put, LATEX_put, CSHARP_put and SCENARIO_put. No option selects these writers, so callers reach them through the class. SCENARIO_put takes the caller's per-state tables. Two of its pointers and its int pointer are not read, so I leave them unnamed. It returns an error text and writes nothing on failure, and returns the empty text on success. Alongside this, the name checks need a C# reserved-word list, a chart-level VHDL refusal that reuses the design-unit check, and testbench and driver generators for the new outputs.

The trace helpers fbamrsetput and fbamrsetsetput only format sets. Each has a precise layout: "n: ", braces around each element, offset added to the second set's elements, and no line end. The printer for a transition writes one line, or just the state numbers when there is no owner.

Tests should check several things. A transition between known numbers should set the expected forcing_to_1 and forcing_to_0 bits and the expected emissions. A negative source should leave the automaton unchanged, and a -1 target should force every variable to 1. A Moore action with an out-of-range action should be a no-op. Equality and inequality should hold on copies and fail on a single differing action condition. The helpers' exact text, including the offset, should be pinned down. SCENARIO_put should return an empty string on a good write.